Event-stream subscribers over the IPC socket sometimes get told they missed events even though the client is reading promptly. Under load, publishers can fill the broadcast ring before the streaming task gets scheduled, so the receiver falls more than a ring's worth behind and jumps ahead. Losing events should depend on whether the client itself keeps up, not on how soon the server's own task gets CPU time. A client that truly stops reading should still fall behind rather than stall publishers for long.

Right now `stream_events` subscribes to `conn.server.bus_sender` and loops. It drains whatever the receiver has into `out`, then calls `write_all`. `write_all` tries a non-blocking `::send` first and only awaits `async_wait(wait_write)` on EAGAIN/EWOULDBLOCK. The bus never makes a sender wait. So a receiver that is simply not scheduled looks the same as one whose client has stopped reading, and both lose items once they are `capacity` behind.

The bus is getting a notion of a paced receiver, one that hands items on to a consumer outside the process. Senders wait, up to `kPaceLimit` in all, for a paced receiver that is about to lose an item while it is not parked. My part here is to mark this stream's receiver paced with `set_paced()` right after subscribing. The other part is to report when it is truly waiting on its consumer. That moment is exactly the `async_wait` for writability in `write_all`, so I pass the receiver in and bracket that wait with `set_parked(true)` and `set_parked(false)`. Parking for the whole write would be wrong, because the fast non-blocking path is the process's own pace. Only the point where the kernel buffer is full means the client is slow.

The new parameter defaults to null, so the other callers of `write_all` keep their behaviour. If the wait returns an error we `co_return` with parked already set back to false. A test should cover three cases. A fast reader with a descheduled streaming task gets no missed-count. A client that stops reading still gets one. Publishers stall no longer than the limit.